The helpers that read a context menu into text and pick a command from it live inside the video line's menu test fixture. The other time-line lines (audio and MIDI) are starting to build the same kinds of right-click menus, with the same edit submenu, space menu and mark items, and their tests need to read and drive those menus in the same way. Copying the helpers into each test would let the copies drift apart. The menu-driving helpers should be usable from any line's test, and the video line's menu tests should keep reading and choosing items exactly as they do now.

Today the Menus fixture in the video line test carries four static helpers. Read walks an HMENU and writes each item as "text=command", adding " grey" or " checked" where they apply. It writes "-" for a separator, and for a submenu it writes "text>" followed by the submenu's items under that prefix. ClickItem finds an item's rectangle with GetMenuItemRect and clicks its centre through GuiMouseMove and GuiMouseButton. Stops counts the items before a position that keyboard navigation lands on, which are submenus and anything that is not a separator. Choose looks for a command at the top level and clicks it. If the command sits one submenu down, Choose presses VK_DOWN up to that submenu, presses Return, steps down to the item and presses Return again. None of this depends on the video line; it only needs the popup window, the menu and the GUI input calls.

The need comes from the menu-building side. The video line's ShowMenu is being rebuilt on shared builders for the space menu, the clip edit submenu and the mark items, so the audio and MIDI lines can produce matching menus. Their tests will want the same "text=command" view and the same way to choose items. I could subclass the video fixture, but the other lines have fixtures of their own. I could copy the helpers, but then a fix to Choose's key counting would have to be made in several places. So I'm moving them into a shared header as free functions in a popupmenu namespace. The Menus fixture picks them up with using declarations for Choose and Read, and its call sites stay unchanged.

There are a few details to keep as they are. ClickItem uses ASSERT_TRUE, which still works in a free function that returns void, but the header will need the test framework and the GUI driving functions available. Choose still goes only one submenu deep, and it returns false when the command isn't found, which callers rely on. The loop that presses down to the submenu runs one more time than Stops gives, because nothing is highlighted when the popup opens; that off-by-one has to survive the move exactly. Read recurses with a growing prefix, so deeper menus would still read correctly even though Choose can't reach into them.

The test to pin this down is that the existing video line menu tests read the same item strings and fire the same commands after the move. These cover the space menu with its greyed items when nothing is selected and the clip menu's Edit and Mark submenus. The helpers should then work in an audio or MIDI line test without any per-line glue.